The API client reads a reply of any size fully into memory before judging it, so a misbehaving or hostile server can make the app buffer an unbounded answer. Replies far beyond any real answer should end the request early, with a clear, translatable "answer is too large" failure rather than growing memory. The public release record that the update check judges should also come through this same client, so it gets the same limits and error handling. Error bodies should yield the service's message by the same rules as the rest of the decoding.

Today `GlassesAPIClient::request` sends the request, awaits the reply and then reads the whole body before looking at the status code. Nothing bounds how much arrives. For non-success statuses it pulls a message out with a local `serviceMessage` helper. That helper parses with QJsonDocument and accepts the "error" member only when every member of the object is a string. The release record for the update check is fetched separately from this path, so it gets none of the client's handling.

I want a hard cap of 8 MiB, `maxBodyBytes`, which is well past any real answer. A small `capBody` helper watches two things. On `metaDataChanged` it checks the announced Content-Length. When the header is absent, `toLongLong` on the empty variant gives 0, which passes. On `downloadProgress` it checks the bytes received and the total, where an unknown total comes in as -1 and also passes. As soon as either value is strictly greater than the cap, it sets a `tooLarge` flag once and aborts the reply. This lets an honest oversized Content-Length stop the request before the body arrives, while chunked or lying servers are cut off as bytes come in. A body of exactly the cap is still accepted. I considered `setReadBufferSize`, but that only throttles reading and never ends the call.

The flag is a local in the coroutine frame, and the lambdas capture it by reference. The reply is released through `deleteLater`, so it can outlive the frame a little. That is why I call `reply->disconnect()` right after the await, before anything else, so no signal can reach a dead reference. The same call leaves the abort-handle connection in place, since it only drops connections from the reply's own signals. The `tooLarge` check must come before the status check: an aborted reply has no valid status, and it would otherwise be reported as an ordinary transport failure. That is why the error is a dedicated `TransportError::bodyTooLarge()`. It uses `UnknownContentError` and translated text, which needs a look in the errors file.

For error bodies I replace `serviceMessage` with `Models::decodeErrorMessage`. That keeps the "only strings" rule in one place, next to the reader that now rejects nesting beyond its limit and numbers out of range. This also lets the QJson includes go. I add `releaseRecord()`, a GET of "mac-app/latest.json" with no query items or headers that hands back the raw bytes. The update checker then judges the record itself and is probably reworked to call it. The final `std::nullopt` argument probably means no credentials are sent, but I should confirm that against the `request` signature.

Tests should pin down several cases. A body just over the cap fails with the too-large error, and one at the cap succeeds. An oversized Content-Length aborts without reading the rest. A cancelled request is not misreported as too large. An error body with a non-string member yields the generic HTTP message. The update tests should build raw record bodies and log each request's Authorization to check what the release fetch sends.